Seeding a platform server data folder only produces projects without any stored project data, so tests cannot check what the server returns for a real data file or its digest. The test helper that runs `seed` also cannot pass any extra options. Tests need a way to seed the first project with a client-saved data file and check the server's answers against it.

SeedPlatformServer builds a fixed argument list for `seed`: the data folder, the template and the project count. It runs the program and parses the JSON it prints. Any new seed option, such as the data-file option `seed` is gaining, therefore has no way through. Rather than add a dedicated parameter for each option, I add a trailing vector of extra arguments, `more`, and append it after the fixed ones. It defaults to empty in the header, so existing callers keep compiling and behave as before. This keeps the helper generic, and a test can write the pair `--project-data` and a path itself.

The appended arguments go straight to the program. A malformed pair is handled by the program's own option parsing, probably with a usage error, and the EXPECT_EQ on the exit code then reports the output. The test using it should seed one project from a sample Data.xml. It should then check that getxm returns the data converted to UTF-8 with no XML declaration, and that getxmxmlmd5 matches DataDigest of that body.